Window frames are hard-coded today: the game window always gets title, system menu, minimise and close, and only the About box and Billboard get special looks by form name. Every window's frame, close box and surface pointer should follow what its form description says.

Right now GameWindow asks gameWindowLook() for a fixed look of close box, minimise, system menu and arrow pointer, both when setting its window flags in the constructor and when restricting frame functions in showForm(). windowLookFor() only knows two form names, AboutBox and FormReklama, and returns a default look for anything else. So the look lives in a table of names rather than in the forms, and a form whose description differs from those assumptions gets the wrong frame.

I am deriving the look from the form itself: close box from hasCloseBox(), minimise and system menu when frameStyle() is Main, a cross pointer when surfacePointer() is Cross. The game window then calls windowLookFor(form) like the others, and gameWindowLook() goes away, so its declaration and the name table go too. A test should pin the main form getting all three boxes, and the About form getting no close box with a cross pointer, provided its description says so, which still needs a look.